When the program closes while the contact window holds an unsaved contact, its questions ("Abandon contact?", "Save unsaved contact?", "eQSL contact?") can block the close or lose the contact. Closing should always keep the contact: saved, not abandoned, and not uploaded, so the close is not held up.

Right now TContactLog::Ask is const and simply forwards to links_.Ask, so every question goes to a modal yes/no box. Hiding offers to save, NewContact offers to abandon, and Save offers an eQSL upload. During a close the user may answer the wrong way, and the upload can stall the shutdown. I want the log to hold a keep_ state that, once set, answers every question itself. Each call site passes the answer that keeps the contact: true for the save offer, false for abandon and for eQSL. Ask becomes non-const and records keepingAnswer_ each time.

Recording the last keeping answer matters because a question can already be on screen when closing begins. The panel's KeepContact can then answer that open box with KeepingAnswer(). A test should check that after KeepContact, Hiding saves, NewContact returns false without abandoning, and no upload happens.